Trimming of blanks and control characters is done in several places, and the code is not consistent about it. Some files carry their own private helper. One INI reader uses Qt's trimmed(), which also strips other Unicode spaces. Values read from INI files, date strings and filler fields should all be trimmed by one rule: strip codes up to 32 at both ends and leave other Unicode spaces in place, matching the runtime's Trim.

Right now this file has its own TrimControls, which strips characters with code ≤ 0x20 from both ends. It is used by TIniFileUtils::TextToSwitch and LoadFromIni. The check-string code and the date code each keep a TrimBlanks that does the same thing with a ≤ 32 bound. TTovi::ReadIniTrimmed calls QString::trimmed() instead, and that also strips non-ASCII whitespace such as a no-break space. So the same INI value can come back differently depending on which reader loads it.

I want one shared Trim in the platform SysUtils, with TrimLeft and TrimRight next to it, all using the ≤ 0x20 rule. Every local copy and the trimmed() call then go through it. I'm not switching everything to trimmed(), because the existing helpers explicitly keep other Unicode spaces, in line with the runtime's Trim. This file then only needs the SysUtils include, the two call sites changed and its TrimControls removed.

Edge cases: an all-blank or empty string should come back empty, so the defaults in LoadFromIni and ReadIniTrimmed still apply. Inner blanks stay. A value padded with U+00A0 should keep it. A test should check that leading and trailing tabs, CR/LF and NUL get stripped while U+00A0 survives, that " on\t" gives true in TextToSwitch, and that ReadIniTrimmed and LoadFromIni return the same value for the same key.